Each part of the program keeps its own hidden memory of what it has already done in this run. That includes whether the program folder has been checked for write access, and whether a desktop or settings-file failure has been reported. Tests have to know and call a separate reset for each of these, and one that is missed leaks into the next test. All per-run state should live in one place, so that a single reset returns the program to the state of a fresh process.

Right now HasWriteAccess caches its answer in a file-local WriteProbe struct in an anonymous namespace. The first call creates a probe file in the program folder and records the result. If that file already exists, it falls back to access() on the folder. Later calls return the cached answer. resetWriteAccessProbe exists only to clear that struct. The settings-hive failure flags and the desktop failure flag work the same way elsewhere, each with its own reset function. Tests end up calling resetRegistryFailureReports, resetDesktopFailureReport and others one by one, and a new cached flag would need yet another reset that tests must remember to call. I'm moving these flags into a RunFlags struct held by a ThisRun object in a shared program-state header, next to the other run-wide globals. Then resetProgramState, or just assigning RunFlags{}, clears them all at once.

The probe logic itself stays as it is. Only the storage moves, to ThisRun.writeProbeDone and ThisRun.writeProbeAnswer. I'm keeping resetWriteAccessProbe for now and having it clear both fields, so existing callers still work. It probably isn't needed anymore, and its callers need checking. Setting the answer to false along with done matches the default-constructed struct. A test should pin that after a fresh RunFlags the probe runs again instead of returning a stale answer, and that one reset also clears the hive and desktop reports.